The app window's web view currently refuses only file: addresses, mainly so that a file dropped on the window cannot replace the page. Any other address, such as an outside website, a different port or scheme on the development server, or a request for a new window, either loads inside the app window or is left to the engine's default handling. The window should show only the program's own pages. Outside web links the user follows should open in the system browser. Anything else a page, frame, script or redirect asks for should go nowhere.

Today a free `on_decide_policy` is connected with no user data. For navigation and new-window decisions it asks `allows_navigation`, which rejects only a file scheme. Every other answer returns FALSE and leaves WebKit to do as it likes. The handler cannot tell where the program's pages live, and it has no way to hand an address to the browser.

I will make the handler a static member connected with `this`, so it can read the window's pages and a new `open_in_browser` callback. Both arrive through `WindowOptions` and `WindowCallbacks`, and whatever builds windows probably has to fill them in. The judgement itself goes into a pure function in a navigation_policy header. It takes the pages, the URI and the kind of step, and returns load, open in browser or refuse. That keeps the policy testable without WebKit, and `act_on` only applies the verdict: a new-window request for an own page is loaded in this one window. The handler is wrapped in `guarded`, and if deciding throws, the request is ignored so the page stays where it is.

The test has to pin down the edge cases. Own origins match case-insensitively on scheme and host, but exactly on port. https against an http origin, a neighbouring port, or a user name and password all count as foreign. Foreign http(s) addresses open in the browser only on a user navigation or new window, and are refused otherwise. File, mailto, ftp, data, javascript and empty addresses are always refused. about:blank and about:srcdoc load in frames but not as a new window. A blob: address is allowed only when it carries an own origin. `allows_navigation` and its test are replaced.